A run that replaces a stored file writes a named temporary copy beside the target first. Nothing marks that copy as in use by its writer until it is renamed or removed, so a sweep of leftover copies can delete it mid-write. Named copies must stay protected until then, and the header comment must describe this.

Today ReplaceIn opens a named copy through OpenNamedCopy with a hold, fills it, sets its mode, flushes it when the write is durable and closes the written descriptor, checking that close, before renaming. Once that descriptor is closed, the lock probably no longer protects the copy, although the copy still sits under its temporary name until the rename. I will keep the lock on a second descriptor, duplicated with F_DUPFD_CLOEXEC, until the copy is renamed or unlinked. That way the close of the written one is still checked. The output writer's nameless spool gets a copy name through LinkCopy, locked the same way.

The folder flush helper is defined twice, identically, in two files' anonymous namespaces. It treats EINVAL as done. I will declare it once here as FsyncFolder and define it once. A test should pause at the HoldBeforeStore "rename-" point, run a sweep, and check that the copy survives and is then published. It should also check that FsyncFolder answers 0 on EINVAL.